Choosing a new album folder freezes the program while the folder is read. The album is built inline, and the windows stay responsive only because the build keeps pumping single messages. On a large folder the operator cannot even close the stage. The album should be read in the background, with the windows disabled except for closing the stage, which should cancel the reading. The rest of the folder change should finish once the album is ready.

Today OpenMusBtnClick calls BuildAlbum synchronously. Based on the boolean it then restores the previous AlbumFolder and shows "Não existem músicas na pasta escolhida", or it saves AlbumDir, cancels all reservations and selects the first song. The album hooks set ProcessMessages to PumpOneMessage so the GUI stays alive during the scan. That re-entrancy is fragile. I'll move the build to a worker and pass BuildAlbum a completion callback. It gets the found flag, and the follow-up runs there, capturing folder and previousFolder by value. Disabling the windows goes through a SetWindowsEnabled hook, and the pump hook goes away. A second click while an album is building must be ignored, just as it is while printing. Readers that walked Items() and dereferenced Info now use Count and Entry, or the catalogue. These are the print snapshot and the phone remote's AlbumSongs. The remote should react to the list box's AlbumShown signal instead of modelReset, probably because the model reset no longer matches "album ready."

The tests can no longer check results right after Click. So each OpenMusBtn click in the album folder test has to wait for the album before asserting on the messages, the song's AlbumFolder and the song count. The count check then uses Album().Count(). The printing test also waits after its final click, before checking that the folder switched to nova/.